Today a spoken announcement through the web API runs as one call on the zones' thread, and that call includes the speech synthesis. While a long text is being synthesized, the zones' thread is held up. Synthesis should happen off that thread and be cancellable. The zones should still be checked before the announcement airs and checked again when it goes on the air.

The backend interface exposes a single announce() that every method except post(), mediaDirectory(), logFilePath() and voices() must run inside a posted job. ZoneWebBackend::announce builds a ZoneAnnouncementRequest and calls ZoneAnnouncement::announce on the manager, so synthesis runs on the zones' thread. That thread blocks for a fraction of the speech's length, and nothing can cancel the synthesis. I'm splitting this into three steps. checkAnnouncement validates zones and live holders without speaking. speakAnnouncement runs on any worker thread, takes a cancelled predicate, and returns an opaque WebSpeech or nullptr with the refusal in *result. startAnnouncement puts that speech on the zones and checks their state again, because it may have changed during synthesis.

I keep WebSpeech as an empty polymorphic base, so the web side stays unaware of PcmClip. ZoneWebBackend derives ZoneSpeech and uses dynamic_cast in startAnnouncement. A speech of the wrong type, or a missing manager, gets the "not ready" answer. The shared translation moves into requestOf and answerOf helpers.

This header, the test backend and the callers all need updating. The test backend now reports unknown zones properly in checkAnnouncement, but it still fails to speak. Tests should pin down UnknownZone for missing ids, and Started when all zones exist.